The main window still cannot open or create documents. Opening a file by type only announces the request, there is no working File > New or File > Open, and the recent-file and recent-folder lists do nothing. File locks are not handled either: the lock settings are carried through the config untouched, locks are never given back when a canvas window closes, and locks left behind by a crash or kill stay forever. Opening and creating documents should work from the menu, from the recent lists and from hand-offs. Each document's lock should be kept while it is open and released when its window or the app goes away.

Today `OpenFileByType` just emits `openRequested` with the path and the remember flag, and its comment says the real opening comes with the file-handling code. `LoadConfig` skips "FileLock" and "FileLockUser" on purpose so they survive a save unchanged. Nothing ever releases a lock. So even once opening works, each document would leave a lock entry behind. The same happens with every crashed session.

I want the file handling in its own source file next to the main form: opening by lower-case extension, making canvas windows, the new-canvas dialog, and the recent menus. That keeps this already long file from growing much more. What stays here is the glue. `ConnectMenus` calls a new `ConnectFileMenu`. `OpenFileByType` leaves this file, and its new version goes through `OpenProject` and still announces every request, so anything listening to `openRequested` keeps working. `FormCreate` sets `fontsListed` right after `FontList.ListUpFonts(true)`. That is probably so the font check on open can tell whether the installed-font list can be trusted yet. `FormClose` also saves the new-canvas dialog's config, but only if that dialog was ever made, because `formNew_` is created on first use.

For locks, I now read and write `LockInfo.enabled` and `LockInfo.userName` under the main-window section. A thin `LockRelease(path)` only acts when locking is enabled and there is a settings folder, which matches the rule that nothing is written without one. At startup, right after reading the settings, `CLockInfo::LockReleaseAll` clears whatever an earlier run left. In `FormClose` the same call runs after the recent lists are saved, so a normal exit leaves no locks.

Per-window release is the tricky part. I could release from the canvas window's own destructor. But the lock store and its settings belong to the main form, and by destruction time the child's title may be gone. Instead, when `NewChildWindow` makes a window, it attaches a small event filter. The filter writes the document title into a shared string on each close event. A `destroyed` connection then releases the lock under that remembered name. The filter records the title on every close request, so a document renamed while open, for example by a Save As, is released under the name it had when it closed. Two guards matter here. First, after `FormClose` has already released everything, a child being destroyed must not release again, because that would write the lock list anew; the lambda checks `closed_` for this. Second, the connections capture `this`. Children can outlive the main window's destructor body while Qt tears things down, so the destructor disconnects every stored connection in `childReleases_` before anything else.

Other edge cases: a window closed before it ever got a title has an empty name and releases nothing. A file that fails to read should leave no window, no recent entry and no lock. That belongs to `OpenProject`, but it depends on the lock being taken only after a successful read. I still need to check that in the new file.

Tests should pin down several things. "FileLock" and "FileLockUser" must round-trip through the config. Stale locks must be cleared on load. Closing a canvas window must release its lock under the last title it had. After the main window closes, no lock list may be rewritten by late child destruction. A failed open must leave no lock behind. With an empty settings folder, no lock file may ever be touched.